The Sony sensor drivers (rolling shutter, global shutter and cooled area) each repeat the same register channel, mirror, gain and verified read/write plumbing. Bug fixes have to be made in several places. The shared behaviour should live in one place, so that each sensor only declares what is actually different about it.

Right now CSensorIMX226 overrides SetMirrorV by calling WriteMirror with the stored mirrorH value. It also forwards WriteSensorRegisterVerified and ReadSensorRegisterRetry to channel_.WriteVerified and channel_.ReadRetry. CRollingShutterSensor and CGlobalShutterSensor each own a SonyRegister channel_, a WriteMirror, a kShutterMargin, and their own register read/write overrides. The cooled sensor builds its own channel with writeDelayMs 1 and the FPGA 159 hold. All of this is the same code copied per family. I'm moving the families onto a common CSonySensor base that holds the channel and the mirror, gain, exposure and register plumbing, configured per family through SonyControls (verified writes, channel delay, hold).

Once the base owns that, the IMX226 overrides are redundant, so I drop them. What I need to confirm is that the inherited SetMirrorV, verified write and retry read behave exactly like the old overrides for this sensor. In particular, SetMirrorV must still keep the current horizontal mirror state, and verified writes must go through the same channel settings. A test should set mirrorH, toggle mirrorV, and check that both bits come out right. It should also cover a verified write and a retried read on the IMX226.